The "exit program" window command is defined twice. The resource header has IDM_EXIT = 105, and the menu scene code has its own private kCommandEndProgram = 105. The two values only agree by coincidence, so changing one would quietly break quitting from the in-game menu. Both places should use one shared definition.

Right now the resource header declares IDM_EXIT as 105 for the window menu. Separately, the menu scene's anonymous namespace defines kCommandEndProgram as a WPARAM with the same 105. MenuDecide posts that value through TheGameServices.postWindowCommand when the user picks kCommandExit. The window procedure probably matches the posted value against IDM_EXIT, so the exit path works only while the two literals stay equal. I'll move the value into a small shared header, base/WindowCommands.h, so game code can name it without pulling in the platform resource header. The resource header then includes that header instead of defining IDM_EXIT itself. The menu code drops its local constant and posts IDM_EXIT directly.

The definition in the new header has to stay a 16-bit value. It must be usable in the .rc file's menu item and convert cleanly to WPARAM. I still need to check whether the resource compiler can parse the included header, and whether any other file spells out 105. A test should confirm that choosing exit from the in-game menu still closes the program, and that the value posted equals IDM_EXIT.